When user-defined styles are not allowed, a text import that names a style the source lacks should be refused and reported to the user in ImportLog.txt. This should hold even after an earlier import in the same session ran with user styles allowed.

The existing test turns on allowUserStyles and imports a line whose style is "123". It then checks that the style column holds "123", that the choice names end with "123", and that the last style entry has number 123. What it does not pin down is turning the setting back off within the same session. After "123" has joined ws.choices.styles, the importer could wrongly treat the choice list as open, or stop writing the refusal log. I want refused lines written to ImportLog.txt with a header row of Item #, Genre, Song and Style, tab-separated with CRLF endings and a trailing blank line, so the user sees exactly which items were turned away.

The new check clears ws.settings.allowUserStyles on the same fixture, imports "Latin", "Girl", "Bossa", and compares the whole log text. The expected row carries the style as "bossa", lowercase. That is probably the importer's normalised form of the value, and I need to confirm it in the logging code. Comparing the exact text also fixes the item numbering (1 for the first line of this import), the column order and the line endings.